When a render job supplies an input audio file for an effect plugin, the plugin never actually hears it. Every block passes silence to the plugin's inputs. The render length also ignores the file: with no MIDI events it is always 2 seconds. Rendering should feed the input audio to the plugin and play until the file ends, plus one second for the tail.

Right now `renderSong` zero-fills `inputData` before every `processReplacing` call and writes nothing else into it, so `job.input` is never used. `renderLength` returns `job.lengthSeconds` when that is non-negative. Otherwise it returns 2.0 when there are no events, or the last event time plus 1.0. An effect rendered over a file therefore processes silence for a fixed length that has nothing to do with the file. I'll keep the zero fill and then copy the samples of the current block into it. That way blocks past the end of the file stay silent and the plugin's tail still rings out. Plugin inputs are mapped to file channels by `c % job.input.channels`, so a mono file fills both inputs of a stereo effect. The copy count is clamped to whatever remains of the file.

In `renderLength` the file only counts when its channels, the job's `sampleRate` and its frame count are all positive. That keeps the divide safe and leaves the 2-second default when there is neither a file nor events. Its duration becomes the starting value of `last`, so events later than the end of the file still extend the render. An explicit length still wins. Tests should cover three things: input reaches the plugin, the file's duration plus one second sets the length, and channel wrapping works.